Deriving the walk facts for a trie store always runs a full search from the root that tracks per-node open/done state, even though almost every store we build numbers each child after its parent. For that common layout the search does more work and keeps more state than needed. We want fact derivation to be cheaper for such stores. The resulting facts (max depth, soundness and the rest) must stay exactly the same, and stores with any other layout, cycles or unreadable entries must still be handled correctly.

Today `derive_walk_facts` walks the child lists from the root through labelled edges only. It keeps a `state` vector (new/open/done) and a `height` vector, and fills heights as nodes finish. Unreadable entries are not followed but mark the store unsound, and an edge back onto the current path is a cycle. After the search, the tail of the function sets `max_depth` from `height[0]` and finishes the soundness checks and the rest of the facts.

When every labelled child has a larger number than its parent, heights can be computed in one pass from the last node to the first, with no per-node state and no possibility of a cycle. I plan to try that pass first and fall back to the existing search whenever the layout is anything else. The pass gives up on a child range running past `child_transitions` (when non-empty), on a child index outside `child_labels`, on a label above `DerivedFacts::kLabelMask`, and on a labelled child that is not strictly after its parent (`w <= v`) or not below `n`. Label-0 edges are skipped, as in the walks, so they may point anywhere inside `child_labels`. The pass looks at every node, including ones the root cannot reach. A bad entry anywhere therefore sends us to the search, and the search decides soundness exactly as it does now. A pass that completes can honestly report `sound = true`. Heights of unreachable nodes don't matter, because only `height[0]` is used.

To avoid duplicating the tail, I'll move it into a helper that takes the heights and the soundness flag, and call it from both paths. That needs a forward declaration. It still indexes `height[0]`, so the empty-store case needs a look. Tests should check that both paths give identical facts on ordinary stores, and that stores with a child before its parent, self-loops, cycles, out-of-range labels, and bad entries in unreachable nodes still behave as before.